On the server, each deal is numbered, chained and sealed inside one shared turn that every desk waits for. Two things make that turn longer than it needs to be. The desk sends the seal's text as a single string with the deal number left out, so the server has to put the number into it while it holds the turn. And a desk's first real save still pays one-time setup costs on its connection. I want a desk's saves, including its first, to wait only for the other desks' turns, while seals stay exactly as they are now.

Today `serverStatement` passes `dealseal::openText` as a single literal. That text is the canonical seal text without its first two lines, and each "deal.id=" and "item.deal=" line ends where the number belongs. The server then has to place the drawn number into that text inside the turn, which is probably costlier than it should be. At open, `Store` only runs `quorvel_save_deal` with all nulls. That readies collation and functions, but it never runs the real insert path with a deal, so those plans are probably still built during the first real save.

I will have `openText` return pieces, split at the end of each number line. The server then only needs `array_to_string(sealed_pieces, number::text)`. `serverStatement` sends the pieces as `array[...]::text[]`, each one quoted through `db.literal`, for both the procedure and the function forms. The server definitions change to take `text[]`.

For warming up, I will add `DealArchive::rehearse`, which `Store::openServer` calls in place of the bare call. It first makes the null call on its own, so the session-level ready flag is set outside any transaction that gets rolled back. Then, inside begin and rollback, it runs the real add statement for a one-item deal. The deal, the advisory lock and the number all vanish with the rollback, and the statement's plans stay built. Errors are ignored on purpose: a login that may not save deals finds out when it actually saves. If begin fails, the rehearsal is simply skipped.

Edge cases include a deal with no items, which gives two pieces, and empty trailing text. Tests should check that the server's seal still equals the local `seal()` for deals with zero, one and several items. They should also check that `openText` yields one more piece than there are number lines, and that `rehearse` leaves no deal or item behind, so the next deal gets the same number it would have got without it.